When the game is ended while the high-score name box is open, the player's typed name is lost. This happens on SIGTERM, SIGINT, SIGHUP, or when the game window is destroyed. The new entry is saved as "SuperHero" even though the player never cancelled the box.

Instead, ending the program should keep whatever was typed, and use "SuperHero" only if the box is empty. Closing the box with its close button should still drop the name, just as Escape does.

Keys pressed during the pause after the last life leak into the box. Only text typed once the box is showing should form the name.

The parameterised name-entry test describes each case by the text it types and a `closeKey`, an int that it feeds through `QueueKeyDown`. That covers only Enter and Escape. There is no way to say "the window's close box was pressed" or "the program was told to end", and those are exactly the cases whose behaviour I am settling. The program-end case is currently wrong: the signal tests on X expect "SuperHero" in the saved file after a signal during name entry. So ending the program is probably handled like a cancel, and the typed text is discarded.

I want the test to end the box with any message, not only a key. The `end` field therefore becomes a whole `plat::Message`, queued with `Events().Queue`, and a small `Ending` helper builds the four endings: Enter, Escape, the close box and Quit. I considered adding a separate flag alongside `closeKey`, but that would split one idea across two fields. A message is already what the event source delivers, so this follows the code's own shape. The Quit message's meaning now covers SIGTERM, SIGINT, SIGHUP and the main window being destroyed, and the comment on `kQuit` says so in the player's terms.

The expected outcomes follow from what the player meant. Enter takes the name as typed, and an empty box falls back to "SuperHero". Escape and the close box both drop the name, because that is the player cancelling. Quit keeps "Ann", since the player never cancelled. Quit on an empty box still gives "SuperHero", and that edge case deserves its own row so the fallback is not lost on the quit path.

A Quit is meant to unwind every modal loop, so once the game has taken it, the request probably stays pending in the event source. That is right for a real run but would leak into the next parameterised case. After `EnterHighScore`, I take the source out and install it again with `plat::SetEventSource(plat::SetEventSource(nullptr))`. I am relying on a freshly installed source starting a new run. I still need to check that installing a source really clears a pending quit and does not just swap pointers.

The second fault is text typed before the box appears. The game pauses after the last life, and letters the player was pressing then are still queued as text when the box opens. The event source needs a way to throw away pending text at that moment. For SDL that is a pump followed by flushing `SDL_TEXTEDITING` and `SDL_TEXTINPUT`. The fake source in the test harness will need the same operation, and `EnterHighScore` must call it as the box opens. The SDL window-event handling also changes, so that a main window destroyed by the desktop is treated as the end of the program.

The new standalone test queues "x x", advances the fake clock by 1000000, queues "Ann" and presses Enter. It expects the name to be exactly "Ann", which pins that only post-box text counts. It also expects `Events().Exhausted()`, so the early text must be consumed and not left over to surprise the game afterwards. The X signal tests change in step: they type "Quill", send the signal, and expect "Quill" to head the saved file, for SIGTERM, SIGINT and SIGHUP alike.